The four-point Gauss setup for the quad element is written out three times: once in the bilinear stiffness, once in the bilinear stresses, and once in the shared Gauss-data helper. The helper also leaves the strain columns unset whenever any Jacobian is non-positive, so it can't serve every caller. I want one source of Gauss-point data that the stiffness and stresses both use. Results for valid elements should not change, and a bad Jacobian should still be reported.

Today `bilinearStiffness` loops over the four points itself. It calls `evaluate` and `strainColumns` and returns `BadJacobian` at the first point whose det is not positive. By then it may already have accumulated earlier points into `k`. `bilinearStresses` repeats the same evaluate-and-columns loop with no det check. `gaussData` does the same work but fills the columns only when the least det is positive. That conditional is the real obstacle: the stresses path needs columns regardless, so it could not call the helper and kept its own copy. I'm making `gaussData` always compute the columns beside each point and still return the least det. Then both bilinear routines can call it. The stiffness checks the returned value against `<= 0.0` once and bails out with `k` still fully zeroed, which is a small improvement over the partial fill before. The alternative, keeping the conditional and adding a flag or a second helper, would keep two paths alive for no real saving.

The cost is that columns now get computed for degenerate geometry. With det exactly zero they come out non-finite, which the header comment should now say instead of "left unset". Negative det gives finite but meaningless columns. Other callers of `gaussData` probably already check its return value, but any that read the columns on a non-positive result still needs a look. Tests should pin down three things: unchanged stiffness and stresses for a valid quad, `BadJacobian` with an all-zero `k` for an inverted or collapsed element, and stresses still being produced without a crash for a degenerate one.